Building a result str whose size comes from the caller's input, such as a matched token or slice, currently aborts the whole process if memory runs out. A large enough input should raise MemoryError in Python instead, and the interpreter should stay alive.

Today every result str goes through new_str_or_die. On any failure it prints the error and stops the process. That fits strings whose creation cannot fail on ordinary input. It does not fit a token or a slice of the text, because the caller picks the size, so a big input can crash the interpreter.

I'm declaring new_str_or_throw next to it. It returns a new reference. If creation fails with MemoryError it clears the error and throws std::bad_alloc. Any other failure stays fatal, since valid UTF-8 should fail only for lack of memory. I'm throwing rather than returning nullptr so that bodies deep in scans and batch callbacks don't need a check at every call site. The method entry will become a noexcept wrapper that catches bad_alloc and reports MemoryError.

Throwing means bodies have to keep what they build in holders that unwind cleanly. In regex_parse_string I create the token into a PyRef before PyList_New, so a throw leaks nothing. Word and regex call sites switch over. A test should check that a failed allocation in parse_string and batch surfaces as MemoryError, with no crash and no leaked reference.